When a second start finds the editor already running but busy with something long, it waits about twenty seconds for an answer. If none comes, it kills the running copy and takes its place. Any unsaved work in that copy is lost. A running copy that has not refused the hand-off should never be killed. The new start should keep waiting. After a few seconds it should tell the user the copy is busy and let them stop waiting.

Today `claim` sends the arguments through `sendFrame`, which reads the four-byte reply with `readAllWithin` under `handOffReplyTimeoutMs`. A running copy that misses that deadline is treated like one that refused: it is killed and waited for, and this process binds the socket. A stopped or merely busy editor therefore dies. The timeout itself is the mistake, so I am removing it, not raising it; any fixed limit just moves the point where work is lost. Instead, I'll poll for readability with no limit. After a short patience constant, I hand the wait to a caller-supplied callback that reports the busy copy and returns false if the user gives up. That becomes a new outcome, which the entry point turns into exit code 1. Killing stays only for a copy that actually refused.

Showing the question needs a `QApplication`, so the entry point must create it lazily inside the callback and reuse it later. The claim lock's timed acquire probably needs the same patient polling. There is also an edge case on the running copy's side. When the copy wakes up, the start that gave up has already closed its end. The copy should check for hang-up before calling the receiver, so it does not open a command line nobody is waiting for. The old test expecting a hung editor to be killed must be inverted. After SIGSTOP, a claim with a recording callback should report give-up, be asked no earlier than the patience, and own nothing. A real second start should keep waiting. After SIGCONT, it should exit 0 while the first copy keeps running.